Loading a save from the save dialog and checking a file elsewhere each decode and validate the file separately, and each builds its own copy of the Russian refusal messages. The two paths should judge files and word refusals identically, so they cannot drift apart.

Today Torgov::bizloadgame runs save_text::decode, then save_text::check on the decoded game, and phrases the failure in a local lambda. The refusal helper in the other file does the same two steps and copies the same strings. Its comment even says it must word things "exactly as" bizloadgame does, which is held only by hand. I want that rule to live in save_text. I'll add read, which returns the decoded game or the first problem from decode, or else check's problem. I'll also add unreadableText and refusalText, so the "строка N: " prefix, shown only when problem.line > 0, is written once. I prefer this to having one caller call the other, because the dialog informs while refusal returns an optional string.

Both callers shrink to calling read and the text helpers. bizloadgame still applies the loaded game only after the whole file passes. The header needs the declarations. A test should pin that read returns check's problem for a game that decodes but is not valid, that a decode failure wins, and that a line of 0 drops the prefix.